When the indexed pool is written, every language's text in a row is parsed for markup before it is encoded. That includes languages that just fall back to the first language's text, so the same markup is parsed again and again for tables with many languages and sparse translations. I want the first language's parse reused for those fallbacks. Each language must still be encoded with its own table, and the pool's bytes must stay exactly as they are now.

Inside the per-band worker, the loop over languages builds a MessageEncoder for each language. It then calls ParseMarkup on that language's text into worker.markup and encodes the result. The loop already tracks firstText and firstUnits, the first language's text and units when that language is in the band. So the code already knows when a later language's text is the first one's. Even so, it parses that text again each time. The encoder depends on the language's table, name, index and default list, so encoding has to be per language. Parsing only depends on the text, so it is the part that can be shared.

I'll give the Worker a second MarkupNodes, firstMarkup, kept apart from the scratch one so a later language's own parse can't overwrite it. At i == 0 I parse into firstMarkup and set a flag. For later languages I encode from firstMarkup only when the flag is set and SameView(text, firstText) holds. Otherwise I parse into worker.markup as today. The flag matters because a band whose languageBegin is past 0 never sees the first language. In that case firstMarkup could still hold another row's or another band's parse, and only the flag keeps it from being used. Reusing worker.firstMarkup across rows is fine because i == 0 overwrites it each row. I still need to check what SameView compares, to be sure the reuse matches only when the texts really are the same.

Tests should pin down that output bytes are identical with and without fallbacks. That means a row where several languages fall back to the first, a row where a later language has its own text, and a band that starts after language 0. Unencoded and misplaced detection must still fire as before.